Parsing a long log on several threads does not scale as it should. The calling thread reads and cuts every line itself before any other thread can parse it, so the reader caps the speed. Each block also sets aside and zero-fills room for the longest possible text of every record, which touches far more memory than the texts use. Reading should be shared among the threads, one at a time, with records still returned in log order and errors still reported where one thread would report them. Progress should still be told only on the calling thread.

Today `Next` does all the reading. It keeps every free block filling through `Fill` on the calling thread, then queues each filled block for the workers. The workers only run `Parse` on queued blocks, and the calling thread parses an unclaimed block while it waits for the oldest one. So the workers sit idle whenever the reader falls behind, and a faster parse gains nothing. `Fill` also calls `options_.Progress->Advance` directly. That works only because `Fill` never runs anywhere but the calling thread. The text buffer is a `std::vector<char>` resized to `lines * MaxSize()`, so every page is zeroed on creation, and each record's text sits at the fixed offset `i * MaxSize()`.

I want any free thread to take a free block, read into it, and parse it right there, so the lines are still warm. Reading stays serial behind a separate `readMutex_`, which keeps the reader's rules in one place. I considered keeping the calling thread as the only reader and simply adding more workers, but that leaves the bottleneck where it is. Using `mutex_` for reading would block `Next` from handing out finished blocks during a read. So a thread drops `mutex_`, takes `readMutex_`, fills the block, and takes `mutex_` back before it releases `readMutex_`. It then appends the block to `inFlight_`. Because `mutex_` is taken back before the read lock is released, the queue keeps read order, and `Next` can still return blocks oldest first. The `Queued`/`Working` states go away: a block in flight is either being parsed by its reader or finished, so a single `Done` flag is enough. Block allocation moves into a `TakeFree` helper under `mutex_`. That makes `free_` shared state, no longer owned by the calling thread, so it has to be guarded there too.

Progress must still be reported only on the calling thread. `Fill` will instead record the bytes read at each `kLines` boundary into the block. `Next` then replays those values when it hands the block out, so the calls stay in log order. `Fill` returns whether the log ended, and the caller stores that in `readEnded_` under `mutex_`. A read failure also ends the log, as it does now.

There are several edge cases. A thread may wait on `readMutex_` while another thread reaches the end, so the `readEnded_` check comes before `Fill`. An empty block with no error goes back to `free_` with a notify, so waiters can see the end. A block holding only an error, with no lines, still goes in flight. A worker that is stopping while it holds a block must return that block. `Next` loops until the oldest block is done. It returns the end only when nothing is in flight and reading has ended. Otherwise it reads a block itself, or waits on a single `changed_` condition, which now carries every signal. `OtherLines` is only settled after the end or an error, and its comment should say so.

For texts, I allocate an uninitialized `char[]` and write the texts one after another, so only the pages actually written are touched. The sink's `Write` now receives a record view with the time, the line, and the step when the record was measured. A throw there must not be lost or moved earlier. If `Write` throws, I leave the text empty so the sink rebuilds it on its own thread and meets the error in its usual place. The header comment, the `TParsedRecord` layout and the sink's interface all change to match this.

Tests should check the following. Records come back in log order with several threads and tiny blocks. An unconvertible line and a read failure surface at the same point as on one thread. The progress values match a single-thread run in both count and order. `OtherLines` is correct at the end. Texts made ahead, with and without a step, are byte-identical to what the sink writes itself.